When I open a saved state that was flying one of my own flight logs, the status bar only tells me to open the log again from the LCD's menu. Doing that starts the flight over from its beginning, so the state's moment in the flight is lost. I want that log, once opened again, to fly on from where the state left it. I also want the "State opened" message to go away when I next touch the panel, so it doesn't linger as stale news.

Today OpenState restores the snapshot. If the flight is the demo, it resumes it right there through flight_.Resume. If it is a person's log, the file can't be opened without the person choosing it, so the state only leaves a note naming the log. When the person then opens that log, OpenFlightLog calls UseFlight and the flight starts fresh. The saved progress (fromSeconds, toSeconds, passes and ticks done, speed, playing) is dropped. My fix is for the form to remember the snapshot's flight in an optional member, awaitedFlight_. When OpenFlightLog reads a log whose name matches, it resumes with those values instead of UseFlight. Any other log clears the memory, and so does opening a state again. I match by name rather than full path because the snapshot stores the name. I also reword the note so it says to open that log, and the demo case gets ", flying the demo flight".

For the stale message, I add a small PanelObserver member that the form registers on inputs_ in its constructor and removes in its destructor. It clears the bar on power, off, key, slider and box events. It ignores flight-driven slider moves, timer ticks and event brackets, because those aren't the person's hand. A test should save a state mid-flight, open it in a fresh form, check the exact message, open the log and check that a second saved state's flight equals the first. It should then check that a checkbox click empties the status bar. Existing replay tests that expected the message to persist after clicks need updating.